In the tray window the site tree and the link table do not stay in step with what the user does. Right-clicking a tree item opens its menu, but the commands may act on whatever was selected before rather than on the item under the pointer. When the table reloads, for example after a write, the search text, date range and sort order the user chose are probably lost, and a slow earlier load can still fill the table after a newer one. Tests also cannot ask which site or page is selected.

Today mainWindow keeps the selection only as currentDomenId and currentPageId. loadDataChanged receives the search text, date range and order column and direction as parameters, but nothing keeps them afterwards. Any later reload therefore either has to guess the view or falls back to a default one. The tree has no step that selects an item when its context menu is requested, and nothing in the class marks a load as outdated. I want one LinkView struct, shownView, that records what the last load was given, with the defaults "date" and "desc". Then reloadShownView can repeat that view for the current selection, and showFilterOff can show the view without a date range and make the filter action reflect that.

For overlapping loads I prefer a counter to cancelling work. Every load raises loadGeneration, and a load whose number is no longer the latest stops filling the table. The tree work goes through getDomenById, updateTreeItem and refreshSiteItem. They recount one site or all of them (-1), one page or all, and rewrite only the items that changed, unless `force` or `changed` asks for a rewrite anyway. watchTreeContextMenus makes a menu request select its item first, the way a left click does. loadTools fills the page tools panel; in the other file it is so far only an empty stub.

To make this testable I expose selectedDomenId and selectedPageId, which return -1 for none; the page stays -1 while a site is selected. The test helpers gain treeItemById and clickTreeItem. A test should click a site and a page and check both ids, right-click another item and check that the selection moved to it, and check that the chosen view survives a reload.